When a run does large groupings over DBF data, the sorting behind them runs on one core only, so these runs are slower than they need to be on machines with two or more cores. The groupings should finish faster, and their result rows must keep exactly the same order.

Right now BaseDbf::Conectar opens the SQLite connection, registers the DBF module through ModuloDbf::Registrar, and then registers the deterministic helper functions such as TESO_VAL and TESO_CINT. Nothing sets how many helper threads SQLite may use. Its sorter therefore probably does all the sorting for a big GROUP BY or ORDER BY on the calling thread, and a second core sits idle.

The smallest fix is to run "PRAGMA threads = 2" on the connection right after the module is registered. It lets the sorter hand work to up to two helper threads and leaves the query plans and the row order the same. Two threads is a cautious limit that avoids oversubscribing small machines. I ignore the pragma's return value, because a build without threading just ignores it and the connection should still come up. A test should check that a large grouping gives the same rows, in the same order, as before.